Listing titles from a large catalog costs more memory than it should. Every title's formatted texts end up held in the catalog's text cache, and the sums for every title are read when the summary reader is built, even though a listing shows each title exactly once and never looks at them again. For a big catalog this keeps a copy of the whole listing alive for the rest of the session. I want the titles command to print exactly what it prints today, in the same order, without leaving a cached copy of every title's texts behind.

Today `SummaryReader`'s constructor reads `titleSums` for every title. `textsInStoredOrder` then sorts the record positions by key, calls `TitleTextCache::prepare` over the whole name order, and copies each `TitleTexts` out of the cache before handing the parts to the worker threads. `prepare` builds a fresh shared `TitleTextArray` per title through `Pass::make`, runs the shared fields through a `Sharer`, and stores the result in `m_slots`. A one-shot listing therefore leaves a kept, shared block for every title in the catalog's cache.

The cause is that formatting and caching are tied together: the only way to get a title's texts is to make them and keep them. I want a second entry point on `TitleTextCache` that formats the texts the same way but passes each one to a callback and keeps nothing. Its ids come in ascending key order, and it visits from several parts at once. The formatting body of `make` moves into a `fill` that writes into a caller's array and returns the latest update. `make` wraps it for the cache path. The new path reuses one array per part. The sharer becomes an optional pointer, because sharing strings is pointless when nothing is kept.

I could instead call `prepare` and then `clear` the cache afterwards. That still builds every block at once and briefly doubles the memory, and it would throw away texts another caller had prepared. Streaming avoids both. For reading, I follow the choice the code already makes elsewhere. When more than half the titles are wanted (`wanted.size() * 2 > titleCount()`), I read all rows and sums in one pass. Otherwise I read by key, passing the key list to `readTitleRows` and `titleSums`. A read failure is rethrown as `catalogCannotBeRead`, as the cache does.

Reusing the array has a trap. `make` always started from an empty array, but `fill` now overwrites the previous title's texts. `fType` is only set when the row has a type and the types table holds a non-null name, so I clear it first. Title, episodes and comment are always assigned. I still need to check that `sumTexts` writes every field it owns on every call, including for a title with no sums (`find` returning a negative index). The view's block has no owner, so a visit must copy what it needs and must not keep the block. The reader already copies each field into a `TExportList`. The rows and the wanted keys are merged in key order, and a key the catalog does not hold is skipped without being visited. `parts` is clamped to the amount of work, with at least one part even when nothing matches.

On the reader's side, the constructor no longer reads sums. `textsInStoredOrder` sorts pairs of key and name position, passes just the keys to the new entry point, and maps each visited index back to its key and its one-based place. I also want a `records()` accessor on the reader so that `cmdTitles` sizes its output from the reader's own order instead of `s.Name.recordCount()`. That keeps the count in step with what actually gets visited. Any other user of the reader's `m_sums` still needs a look.

A test should check that the titles command's output, both plain and JSON, matches the earlier output for the same catalog. That includes titles that have no type sitting next to titles that do, which catches stale fields. It should check that a listing leaves the text cache empty, that ids missing from the catalog are silently skipped, and that the subset read path and the full read path give identical texts.